The kit audio layer reads TAMSOLA_AUDIO from the process environment on its own to decide whether to use the null device. The application should decide this, from its own settings, and pass the choice to kit. A stray environment variable should no longer change kit's behaviour.

Right now AudioDevice::createDefault() calls getenv("TAMSOLA_AUDIO"). If the value is "null" it skips SDL and falls back to NullAudioDevice. That means the library quietly depends on a deployment variable that belongs to the application. The app already gathers its environment in Settings::fromSources, so the audio switch should be read there, turned into a bool, and handed to kit at launch. This is the same route the URL opener and the resources folder should take. I'd rather not make every caller pass a device, since shared() creates one lazily. So I'll keep a process-wide default choice that the application sets once at launch, with System as the default. I'll also add an overload that takes the choice explicitly, for tests.

The null fallback stays as it is: System still ends in the null device when SDL offers nothing. The benchmark that set the variable has to stop relying on it. The tests should check that the choice wins even when TAMSOLA_AUDIO=null is set. They should also check that launching with nullAudio produces a "null" default device, and they should reset the choice back to System afterwards.